The input mode that picks the size keys for the detail pane is passed around as a bare integer, with 2, 3, 7 and 8 standing for receipt, bill, free and voucher. The mode should be a named, typed value here, as on the other slip screens, so a wrong number cannot slip through unnoticed.

Right now DetailSizeKey takes an int, and modeWord switches on the literals 2, 3, 7 and 8. It maps them to the words Receipt, Bill, Free and PrePayed, and anything else falls to Normal. The receipt list, the slip panel and the transfer frame now take TInputMode and compare against its named values, so this int parameter is the odd one out. Callers would need casts, or could hand in any integer without complaint. I'm changing both signatures to take TInputMode and switching on the enumerators instead of the numbers. The voucher case keeps the stored word "PrePayed", so existing saved sizes still match their keys. The default branch stays and still covers Normal, Table and any other mode.

The header declaration of DetailSizeKey needs the same change. Every caller that passes an integer or a uint8_t has to pass the enum instead, and I still need to look for those. A test should check that each mode produces the same key string as before, for both the right-hand and the bottom layout, and that Table and the other unlisted modes fall back to "Normal".